The level content check accepts boards with coin cells that ordinary line matches can never finish, for example a cell walled in by holes, or a stack of coin layers that fewer lines pass than it has layers, sometimes under a cover that takes matches first. Such boards are legitimate, since power chips and the player's tools can clear them, but an author may build one by accident and nothing points it out. The check should warn about each such cell, at the line of its row in the level file, naming the cell, the layers, any cover and how often matches can reach it. It should not fail the run.

Today the per-level pass in the content checker reports the loader's own problems, checks the rules of a playable board, and warns when the starting board has no available move. Nothing looks at whether the coin cells can actually be finished by play. A level where every line through a coin cell is blocked, or where the cell needs more hits than there are lines through it, passes silently. Authors sometimes intend this, leaving such a cell to a tool or a power chip, so it cannot be an error. But the checker should still make it visible.

I will keep the counting outside the checker, in a reach helper in the match3 code. It returns one record per short cell with its row, column, coin layer count, overlay cost and reachable count. The checker only turns each record into a warning. It could try to simulate real play instead, but cascades and reshuffles make that unbounded. A static count of how often ordinary matches can reach a cell is the quantity the author can reason about. I hang the new call after the "no move" warning in CheckLevel, while the level is still set on the game, and report through ctx.Warning so the run's exit status stays 0.

Each warning goes to the line of the cell's row key, "level::tile::row" followed by the row number. KeyLines already resolves such keys, and that is where the author has to edit. The message names the key, the cell as (row, column), the layer count, and the reachable count, and it ends by saying the cell needs a tool or a power chip. A cover on the cell changes the arithmetic, because the cover eats matches before the coin does. So when the overlay cost is non-zero the message adds a parenthesis saying how many matches the overlay takes first, singular for one and plural otherwise. When it is zero the parenthesis is left out.

The edge cases I want covered are a cell reachable zero times, a cell with more layers than reaches, and a cell whose reach would be enough for its layers alone but not once the cover is added. That last case is why the overlay has to be counted into the need rather than reported separately.

The test copies the shipped game into a temporary directory and replaces stage 1, level 1 with a fixture whose centre is walled in by holes. Using a fixture keeps that board readable. For levels 2 and 3 I rewrite individual row lines in place with a small lambda that finds the tab-indented "rowN = " key and replaces the rest of that line. The lambda asserts that the key exists, so a layout change in the data fails loudly. It needs string, utility and vector, which I will include explicitly. Level 2 gets holes over cell (2, 2) with two layers. Level 3 gets holes over (4, 4) with a coin under a cover.

The test pins down the zero exit code, the exact file and line of each warning, which are lines 13, 12 and 14, and the message bodies, including the overlay wording. It also checks the summary "0 errors, 3 warnings". Since only the three planted cells should warn, that count also probably confirms that the untouched shipped levels raise no coin-reach warnings of their own. That deserves a look if the count ever disagrees.